After a recording or an erase, the drive is put back into its idle state by two separate copies of the same routine, and the sense-code polling is also written out twice. These copies can drift apart. I want one shared way to restore a drive and read its sense code, with no change in behaviour.

Right now TDiscTarget::Release and TEraseThread::RestoreDrive run the same steps. Each sets the CD write parameters page and the fastest read speed with a slowest write speed of 2 kB/s. Each then rezeroes the unit, unlocks and loads the tray, rezeroes again and finishes with TEST UNIT READY. The sense-code polling is duplicated too. TSCSIDevice::WaitUntilReady and TEraseThread::WaitUntilIdle both fill a reply buffer, call RequestSense, and treat a busy response as not ready. Both the restore routine and the sense helper belong on TSCSIDevice. So I am adding a public RestoreIdleSettings and an AskSenseCode, and the header declares AskSenseCode protected. The erase thread calls AskSenseCode through Device, so I still need to look at how it is granted access.

WaitUntilReady has a subtle point. Today it writes kNotReady into its local reply buffer to force the DVD-RAM path. With the buffer gone, I replace that with an askSense flag. For non-DVD-RAM discs the early return still needs TestUnitReady to succeed. For DVD-RAM it must still fall through to the sense polling. The kIdleWriteSpeed constant moves into the device source file. A test should check that both callers issue the same command sequence, and that DVD-RAM readiness is still decided by sense polling.